Printed pages and PDFs come out with nothing on them that says which file, sheet, scale or printer they came from. Once a stack is printed or a folder of PDFs is shared, a page can't be traced back to its source. Every page should be able to carry a short identifying line in a corner. It should work from the headless command line and from the window.

Today a headless print run accepts the printer, scale, copies and PDF-replacement choices, and the page frame carries a placement, a title and how much of the sheet falls off the page. Nothing on the page names its source. I'll add a `--stamp` option to the headless run that takes a template with fields like {file}, {sheet}, {scale} and {printer}. The host fills the fields per page, because only the host knows each page's own sheet and scale. The option passes to the host over the bus alongside the other per-caller settings. From there it travels in the draw request, which means bumping the protocol version. The text is drawn in the lower left corner of the printable area, both for pages cairo draws and for placed PDF pages.

The end-to-end test here prints one DRW to PDF at 1:50 and reads the page back with pdftotext. A fixed scale matters because an unset scale would probably fill in as "fit" rather than a number. The test should pin down the filled line "mounting-bracket.DRW | Bracket | 0.02 | PDF" exactly. That proves the file name, the sheet name, the ratio as a decimal and the printer all reach the page. The test should also check that exactly one page is written, so the stamp does not add a page.